A goal overlay whose saved position is damaged and sits at the very ends of the 32-bit range can wrap round and paint onto the canvas somewhere else. This includes its guide lines and the check for what lies under the mouse. Such an overlay should draw nothing at all.

The goal overlay's Draw probably adds frame sizes, half-widths and guide-line offsets to m_Positon, and subtracts it from the mouse position, all in 32-bit arithmetic. With a position of INT32_MIN or INT32_MAX, those sums overflow and wrap, and a pixel lands on screen far from where the set points. The image, sequence, thermometer and marker overlays are being fixed the same way. They widen the arithmetic to 64 bits and saturate back into int32 with a clamp, so coordinates stay off-canvas instead of wrapping. I want the goal overlay to follow that pattern rather than reject odd positions outright. Clamping keeps valid positions unchanged, and the existing clipping then drops anything off the canvas.

The test should try both INT32_MIN and INT32_MAX. For each, it draws onto a fresh 120 by 60 canvas with the mouse at 5,5, so the mouse test is exercised too. It then asserts that every pixel keeps alpha 0, reporting the coordinates of any that don't.